When the player runs on a real display, only its message boxes are shown with GTK. Its other dialogs, including the file dialogs, are not. On a display, every dialog should be a GTK window the user can answer. Under headless runs, dialogs should still be answered by script, as message boxes already are.

InstallSeams already wires up the graphics display facts, the play host, the scene maker and the engine scene. It also routes message boxes to GtkMessageBoxPresenter. General dialogs and file dialogs get no GTK presenter there, so on a display they would probably fall back to whatever default the seams hold. That is likely the scripted one. I am adding SetDialogPresenter and SetFileDialogPresenter next to the message box call, backed by GtkDialogPresenter and GtkFileDialogPresenter from platform/GtkDialogPresenter.h. Keeping them beside the message box line makes the rule clear: on a display everything is GTK, and headless is scripted. I am also leaving a comment saying so.

The test helpers need to change as well. Putting the display environment in a shared PlayerRun::OnDisplay lets future dialog window tests reuse it. It sets GSETTINGS_BACKEND to memory because a test display has no settings service, and GTK's file chooser probably reads settings. A test should drive a real dialog under Xvfb with xdotool and check that the answer comes back. That test must skip when GTK was already opened and closed in the process.